A kept identity record should stand until its own logger holds that identity again, and no longer. Two paths break this today. In the firmware update, a failure after the identity write still forces the record to stand, overriding whatever the identity update already decided. In the boot-loader procedure, a run can drop or keep records other than the one it relies on. With two loggers on two ports, records can then outlive their purpose or vanish while still needed. Each run should settle only its own record.

In UpdateLoggerFW, after FW_Upgrade and Verify_FW_chksum, the code runs WriteIdentity and EnterApp, and only then calls KeepStanding when rc is nonzero and m_restoreIdentity is set. That covers failures in WriteIdentity and EnterApp as well. Once the identity update has begun, its own end probably decides whether the record goes or stays, so a later KeepStanding can undo that decision. I will make the KeepStanding call only when the upgrade or the checksum fails, before the identity write starts. From WriteIdentity onward the update's end handles the record.

In LoaderProcedure, `keeps` (the record kept for the unit's port) and `taken` (a record found elsewhere) are handled separately, so a run with both could drop or keep two records. For example, when both are set and the unit is not written, `taken` is kept standing, or is dropped once the unit holds its identity, even though this run relied on `kept`. I will pick one entry: `kept` on the loader's port when `keeps` is set, otherwise `taken`. It is dropped when written is true, or when `keeps` holds and the identity update never began. In every other case it is kept standing. That gives the same result as before for each entry taken alone, but the run no longer touches a second record. I should still check where `keeps` and `taken` can both be true, which is probably the two-port case.

A test should cover two scenarios. First, a failure after the identity write in the firmware update must not bring the record back. Second, with loggers on both ports, an erased block on one port must leave the other port's record alone until that logger holds it again. The existing test that keeps a record alive can gain a helper that puts a logger on either port. Because an ASSERT inside a lambda only leaves the lambda, each call needs a HasFatalFailure check after it.